With the virtual USB cable, a status reply after Break, Step Into, Step Out or Check Variables only works if the PC reads it right away. The real cable holds the module's bytes until the PC reads them, so reading later, for example on a polling timer's tick, should still give a good status reply. The tests should cover both cases.

Today VirtualUsbCable::Pump moves each module byte into to_pc_ and calls Taken(clock_.NowNs()) right then. The module's wait for the PC's answer, the count in a status reply, therefore starts when the reply enters the cable's buffer. If the PC reads seconds later, the module has probably given up already. That does not match a cable whose buffer holds the reply until it is read. The fix is to call Taken when Read actually hands the bytes to the PC. Read also returns the cable's own answers to the 0x10 and 0x20 queries, and those must not count as the module's bytes being taken. So each buffered half records whether it came from the module, and Taken runs only if a Read passed along at least one module half. Answer gains a from_module argument, true in Pump and false in FromPc.

In the test, StatusReplyOnBreakAndSteps runs every wire, kind and cmd twice. Once the reply is read immediately, and once after v.clock.Advance of 2'000'000'000 ns between Send and ReadStatusReply. The trace names the delay in ms, and the same var_bytes = 5 status checks must pass both times.